An interface that sees many LLDP neighbours currently pays for each one with its own timer object, its own signal connection and its own registration with the Qt event loop. With a thousand neighbours, that per-neighbour cost dominates. Timer bookkeeping grows with the table, and a new neighbour is expensive to add. Neighbours should still expire exactly when their TTL runs out, and a refresh should still extend their life. The receiver should do this without a timer per neighbour, so that large neighbour tables stay cheap to keep.

Today every neighbour in `_peers` is a heap-allocated `LldpPeerTimer`, which is a QObject owning a QTimer. It holds a `_deadline` and a `_firesAt`. A refresh moves only the deadline, because re-arming one timer among a thousand means searching the loop's timer list on every frame. When the timer fires early, it waits out the rest. When the neighbour really expires, it emits `peerExpired(chassisId, portId)`, and the receiver's public slot by that name removes it. That trick limits the cost of refreshes, but each neighbour still carries a QObject, a connection and a live event-loop timer. Creation and teardown are therefore expensive, and the loop still holds one timer per neighbour.

I want the neighbour to become plain data: `LldpPeer` holds the packet, the frame, the deadline, and a record of which expiry entry currently represents it. The receiver owns one `QTimer _expiryTimer` and a min-heap of `Expiry` entries ordered by time. Each entry carries the key and a monotonically increasing id drawn from `_lastEntry`. I keep the same lazy idea the old timer had, but apply it to the heap. A refresh to a later deadline only updates `peer.deadline`. When the stale heap entry comes due, `expire()` sees that the peer's deadline is still ahead and pushes a fresh entry for the remainder. If a refresh brings the deadline earlier than the scheduled entry, I must schedule a new entry with a new id. The old one then becomes stale, because its id no longer matches `peer.entry`. `armTimer()` looks at the heap top and restarts the single timer only when the top is earlier than `_timerAt`, or when the timer is idle. This keeps QTimer restarts rare.

I considered a sorted map of deadlines, or erasing heap entries on refresh. A `std::priority_queue` cannot erase from the middle, and a multimap would cost a log-n update on every frame. The id-and-stale-entry scheme makes a refresh with a later deadline O(1), which is the common case since neighbours mostly keep sending at a steady TTL. The cost is stale entries in the heap. There is at most one live entry per neighbour, and stale ones are dropped when popped. Their number is bounded by the refreshes that moved a deadline earlier, plus removals.

For edge cases, an entry may pop for a key that is no longer in `_peers` because the neighbour was removed, perhaps by a shutdown LLDPDU with TTL zero or by `stop()`. An entry may also pop whose id doesn't match `peer.entry`. Both must be skipped silently. Several neighbours can expire in the same tick, so `expire()` has to drain every due entry before re-arming. A TTL of zero should remove the neighbour at once rather than schedule anything. When the heap empties, the timer stops. `stop()` probably has to clear the heap and stop the timer as well as the table. `peerExpired` becomes a private function taking a `Key`, so any outside connection to the old slot needs a look.

The code that goes with this is in the source file: `process` now works on `LldpPeer` by value in the map, `setDeadline`/`schedule` replace `restart`, and `_expiryTimer` needs to be single-shot and connected to `expire`. Everything that used `LldpPeerTimer`'s accessors, such as `packet()` and `frame()`, switches to plain members.

A test should confirm that a neighbour expires once its TTL has passed and not before. A refresh before expiry must extend its life, which exercises the requeue path. A refresh with a shorter TTL must expire it at the earlier time. Neighbours with different TTLs must expire in the right order. A neighbour removed and re-added must not be expired by its old stale entry.